The SDL build shows the game only through the window's own surface, scaled by the processor. It has no settings, no pause and no way to mute. Players want the picture to go through the GPU where the machine has one, and to stay on the processor path where it does not. They want to cycle the look with F10 and mute with M, with both choices remembered between runs. They want to pause with P, Pause, a pad's Start or losing the window's focus, with the game's clock held while paused. Today each run starts over and the game cannot be stopped mid-play.

Today the shared SDL state holds the window, the repaintAll flag, the key check's input state and the replay's scripted input. The present writes the RGB565 picture into the window surface at the largest whole factor, centred on black. Nothing keeps a renderer, the player's settings, a pause request or a clock that can be held. Each file keeps its own state private, and this header is where the files meet. Every new shared piece has to go here.

The present gets a second route through SDL's renderer. The state needs the SDL_Renderer pointer, null when the window surface serves. I keep the choice of route in its own place, presentOnGpu, which reads ZANBURY_PRESENT, the machine and the settings, and probes once where those cannot decide. The GPU code sits behind openGpu, closeGpu and presentThroughGpu. openGpu returns false with a reason so the surface path can take over rather than fail. The surface path stays because Mesa's software rasteriser is slow and heavy on virtual displays.

The player's choices need their own file. The state keeps settings::Settings along with the path it came from, loaded when the window opens. nextLook steps the look, sets repaintAll because the borders move, and saves. toggleMute flips mute, calls a new stopSounds in audio.cpp when muting, and saves. Saving is skipped when there is no path. Pausing needs pauseAllowed and a PauseRequest. requestPause records a request only while pausing is allowed, and turning pausing off also clears any pending request. A pad's Start goes through that same gate, so the pad comment needs updating.

The clock has to stop during a pause. I put a HeldClock in the state over SDL's tick count, sharing the type the headless platform uses, so both platforms read a held clock the same way. Pausing and resuming must also drop held keys, or a key held through the pause would still act afterwards. The public forgetKeys clears the keyboard input and calls a new forgetPads, which does what letGoOfPads does. The present signature also takes the overlays now, so the headless platform has to take them as well.

Tests on the headless platform should check these things. A pause request is dropped unless pausing is allowed, and taking it clears it. tickCount stands still while the clock is held and carries on from there without jumping. forgetKeys leaves no key held. The last present's overlays are recorded. For the SDL side, saving the settings and loading them again should give back the same look and mute.